Tapping a send button twice can post the same thing twice. The publish screen guards against this with its own ad hoc code. Other screens have no guard at all: feedback, business join, comment, follow, blacklist and pay. Each such button should send once per press. It should stay unavailable while the request is pending, and after a success while the toast shows. After a failure or refusal it should become usable again.

Right now, before it sends, uploadMessWithHeadImage disables m_publishButton. It turns the button back on through publishFailed in two cases: when the network call fails, and when publishDone gets an envelope that is not ok. After a success the button stays off while the toast shows and the screen pops. That is the behaviour I want everywhere. The other send paths only pass reply(...) and ignoreFailure() or onFailure(...), so nothing stops a second tap. Copying the disable/re-enable pair into every controller would spread the same bug-prone bookkeeping. I would rather put it in one object that takes the control and hands it back. The base class can then offer reply, onFailure and ignoreFailure overloads that wrap the callbacks with that tap.

With that in place, publishFailed goes away, and publishDone no longer re-enables on a bad envelope. The tap's success wrapper probably has to give the control back on a refused answer. I still need to check that against the pay screen's "refused, it may be" expectation. The network failure here becomes ignoreFailure(tap), as silent as before apart from giving the button back. The old null check on m_publishButton has to survive: taking a null or destroyed control must be harmless. This matters because bottomButton(i) can return nullptr. A test should pin down several things. A double tap sends one request. A failure and a not-ok answer each re-enable the button. A success leaves it disabled.